The search for an element's peak window only takes a linear energy scale, as a zero offset and a gain passed as two loose numbers. The device and energy calibration also keep a quadratic term, so a spectrum's scale cannot be fully passed to this search. Callers have to drop that term without saying so. I want the search to accept an energy scale as one value that can carry the quadratic term. Callers should state which scale their counts lie on. Results for plain linear scales must stay exactly as they are today.

Today `CElement::FindPeakBounds` takes the left and right edges to fill, an energy limit, a channel count, the counts array, then the zero offset and gain as two separate doubles, then the resolution. Inside, it turns line energies into channels with those two numbers and brackets the strongest line under the limit. In `CElementGrid::FindEdges` the call passes `display->Zero()` and `display->Gain()` directly. Nothing in that call says whether a quadratic term was dropped or never existed.

That is the root of the need. The configuration carries `m_energyZero`, `m_energyLinear` and `m_energyQuadratic`, and the new end-to-end steel test runs the energy calibration and prints all three. A function that takes just zero and gain cannot be handed a calibrated spectrum's real scale. Every caller that holds one has to flatten it by hand, and the flattening is invisible. I plan to pass the scale as one `CEnergyScale` value of zero, gain and quadratic term, so the signature itself carries the whole mapping.

I could add a third trailing double for the quadratic term, since the code already passes its scale pieces that way. I don't like that. Seven or eight positional doubles in a row are easy to swap, and the order zero, gain, resolution already sits right next to them. A single aggregate keeps the scale's three parts together and matches how the configuration stores them. It also lets a linear caller write `{zero, gain}` and leave the quadratic at zero. The grid should spell out `CEnergyScale{display->Zero(), display->Gain(), 0.0}` with a comment. The display's counts are already on its own linear grid, moved there from each spectrum's scale, so the zero quadratic there is a real statement about that grid and not an omission.

The edge cases the tests already pin must survive the new argument. A zero gain must still refuse and leave both edges at 0. A channel count of 0 must still give 0. A limit below every line, as for lead at 0.5 keV, must still give 0 and 0. A 650-channel array must not report a right edge past the last channel's energy, 6.49 keV at 0.01 keV per channel. Hydrogen's Ka1, at energy 0 with a positive zero offset of 0.5, lies left of channel 0 and must still be refused. Once a quadratic term can be non-zero, the step from energy back to channel is probably no longer a simple division. That step still needs a look so that a quadratic term cannot produce a negative channel or an out-of-range read.

Other callers of `FindPeakBounds`, if there are any beyond the grid and this test file, need the same change. Each one has to decide honestly whether its counts carry a quadratic term. I'll search for them before settling the signature.

For the unit tests, the plan is mechanical. Every call gets `{0.0, 0.01}`, or `{0.0, 0.0}` and `{0.5, 0.01}` where the old values were those, and every expectation stays unchanged. That pins down that a linear scale given through the new type behaves exactly as the two doubles did. It covers bracketing the strongest line within a 1 keV window, the edge cases above, the flat-count windows of Ka plus or minus one FWHM within 0.011 keV, and low lines never winning. The end-to-end steel calibration test covers the other side: after the calibration, the stored scale differs from 0.02 keV per channel, and the steel's concentrations stay within 1 % of their earlier values.